Formatting a long list of answers is slow, because every item's time goes through the costly general number conversion. Whole-number times, byte counts and similar values should be read much more cheaply, and the resulting doubles and formatted dates must stay exactly the same.

JsonValue::doubleValue scans the text of the value with a small digits() helper. It skips an optional sign, counts the integer digits into mantissa, then looks for a fraction and an exponent before the general conversion runs. Most values reaching it from formateString are plain epoch seconds or counts, so that general conversion is spent where a simple digit loop would give the same result. I'll handle this case right after the integer digits: at least one digit, at most 15, and the next character is neither '.', 'e' nor 'E' (or the text ends). Then I build a qint64 from the digits and negate it if the character at start is '-'. Any number of up to 15 digits is below 2^53, so the double is exact and matches what the general conversion would give. Sixteen or more digits, fractions and exponents still take the old path.

There are edge cases. A leading '+' is skipped. "-0" becomes -0.0. Text with other trailing characters now takes the shortcut, so I still need to check that the general path reads such text the same way. Alongside this, formateString caches the last local day, and that needs its own coverage. Tests should pin down times on each side of midnight, in mixed order and after the clock moves on, still giving the right dates. They should also cover exact values at 15 and 16 digits and negative numbers.